The window always draws the theoretical correlation curve with the built-in formula. Because of that, a test cannot make the curve's computation fail and check that the floating-point run-time error is caught and reported the way the program reports its other run-time errors. Tests need a way to supply a different formula to the window.

Today Form1::Command1_Click and fcalcolata both call drawTheoreticalCurve(m_surface) with no formula argument. The curve therefore always comes from the formula that theory.h provides. A window test can fix the random seed with setSimulationSeed, but it cannot force a floating-point error while the curve is drawn. That error path probably exists, but nothing in a test can reach it.

I will copy the seed hook. I will add a setter that is meant for tests and a CorrelationFormula member that defaults to theoreticalCurve's normal formula, theoreticalCorrelation. Both click handlers will pass that member to drawTheoreticalCurve. Normal use does not change, because nothing outside tests calls the setter. I prefer a stored formula over a global override or a compile-time switch, because each Form1 keeps its own formula and tests cannot leak into each other. drawTheoreticalCurve needs an overload that takes the formula, and CorrelationFormula has to be declared in theory.h. Both still need checking. A test should install a formula that produces a floating-point error, press the button, and assert that exactly one error reaches the run-time error report.